With the software GL rasterizer, frame time goes into redundant work in the backend. Every time the target framebuffer is needed it is bound again, even when it is already bound. Every clear also runs through the scissor test, including clears of the whole render target, and the rasterizer handles scissored clears much more slowly than plain ones. Full-target clears should take the fast path, and rebinding an already-bound target should stop. Rendering must stay the same: partial clears stay confined to their rectangles, and the write masks the clear changes must be correct again for the next draw.

BindTargetFbo currently calls g.BindFramebuffer for m_fbo first and only then checks m_bTargetsBound, so the bind happens on every call. I want to move the early return ahead of the bind. That is only correct if every code path that binds a different framebuffer also clears m_bTargetsBound. I'll state that rule in a comment at the return and check each other BindFramebuffer call in the project against it. If one path misses it, draws would silently go to the wrong framebuffer.

In Clear, the code enables GL_SCISSOR_TEST once and scissors each rectangle after clamping it to the viewport. I'll take the target size from m_pColor, or from m_pDepth when there is no color surface. Inside clearRect, once a rectangle is clamped, I check whether it covers the target from 0,0 to at least width and height. If it does, I disable the scissor and clear directly. Otherwise I enable the scissor and set it, so enabling moves inside the lambda for each rectangle. I considered comparing against the viewport instead, but the viewport can be smaller than the target, and then an unscissored clear would spill outside it. Comparing the clamped rectangle against the target size avoids that. If neither surface exists, width and height are 0, so any rectangle that survives the clamp and starts at 0,0 counts as whole. Nothing exists to clip against in that case, so this is harmless. The scissor is still disabled after the loop, as it is now.

The clear changes the write masks, and today only m_pRaster->valid is reset. Since state sending elsewhere is moving toward dirty bits and caching, I'll also set kDirtyRaster in m_nDirty so the next draw probably sends the masks again, whatever path it takes.

A test should check four things. A full-target clear issues no scissor. A sub-rectangle or smaller-viewport clear stays scissored to its area. A draw after a clear with altered masks writes with the right masks. Repeated BindTargetFbo calls bind only once until something else binds another framebuffer.